Stepping to another frame, or starting the preview, leaves the displayed frame out of step with the file on disk. An unreadable frame should keep the current frame selected so a later save cannot overwrite another frame. The preview should refuse to start when there is nothing saved to play, leaving the image, its frame and its undo history as they were.

EditorSession already handles opening a chosen file and a listed name, but frame switching and starting the preview are still done in the main window, which probably reaches into its widgets directly. I want both to be session operations so a frames panel can call them over the application layer. For a frame change, I note the frame currently shown, set the new index and call loadFile. If that fails I put the old index back, because otherwise the next store would write the frame on screen into the wrong slot.

For the preview, I first check the file with ImageFile::load on doc.path(). A new image that was never saved, or a file removed since, makes it refuse before anything changes, and the load error becomes the reason it gives. Once that check passes, I call play with the current frame's duration, go to frame 0, reload the file and clear the history. A failure to load that first frame is reported but does not cancel the start. Tests should pin the NewImage and FileRemoved cases, where the preview does not start and the frame and history stay untouched.